The report engine keeps its own small helper for setting a value for the length of a scope and putting the old one back, used for the stream version, the output page, export hooks and similar run state. Qt already offers the same thing, so the extra helper is code we maintain for nothing. The engine should rely on the library for this, with every save-and-restore behaving exactly as before, including when loading or exporting fails partway.

Today each of these places builds a TrpScopedValue on a field of rpRun(), the report, its EMFPages or the export filter. Some, like RecordInMemory, LoadRecordInMemory and TextRefusal, give it a temporary value, such as kInMemoryVersion or TrpReport::kStreamVersion for StreamVersion. Others, like the hooks in ExportToFile, only keep the current value and assign the new one on the next line. Its destructor restores the old value, and that matters most when LoadFromStream or an export throws. QScopedValueRollback has both forms, a reference-only constructor and one taking a new value, and restores on destruction. So I can swap the type at each use and its include for QtCore/QScopedValueRollback without touching the logic around it.

The catch is class template argument deduction. The two-argument constructor takes T& and T, so the variable and the new value must deduce the same type. Where the value is a differently typed constant or expression, deduction fails to compile rather than silently converting. LoadCurrentLayout already casts to quint8. I still need to check that StreamVersion matches kInMemoryVersion, kStreamVersion, kClipboardRecordVersion and ReadByte(), and that OutputPage matches the int index. Where one doesn't match, a cast or an explicit template argument fixes it. Declaring the rollback const is fine, since I never call commit().

Once no file includes rpScopedValue.h, it can probably go, but I should search the whole project first. A test should pin down that StreamVersion and OutputPage come back to their earlier values after a normal return and after a thrown load error. Clipboard copy and paste and in-memory records should still round-trip.